When an unchecked arithmetic in a row program reads an operand that may already hold failures, it is computed unchecked and then computed again with its check once a checked reader fails. A single run can also recheck the same register more than once. Each arithmetic should be checked at most once per run, so no work is wasted.

At present Execute runs every arithmetic through RunKernel or Perform. When the outcome is kFailed, it walks in.recheck and calls Recheck on each listed instruction, and then AssignCodes. An unchecked instruction whose reads already have mayFail_ set will almost certainly end up rechecked, so its unchecked pass is wasted. Two failing readers that share a recheck entry also redo it. My plan is to have Execute test the operands up front with a static ReadsFailure helper over in.reads and mayFail_. If one may fail, the instruction goes straight to Recheck. For a fused kernel the inlined operation is rechecked first, so the instruction needs that operation's index, which means the Compiler has to record it in a new Instruction field, inner.

To skip duplicates, the Workspace keeps checkedIn_ per register, stamped by Recheck with a pass_ counter that Execute increments on every pass. A counter avoids clearing a vector on each call. The recheck loop skips any register whose stamp matches the current pass. A test should pin down that the codes for failed lanes stay unchanged, including for fused instructions and for registers reused across passes.